Importing a previous session needs to know where each track's recorded data ends, not only where it starts. That applies to real drives, image files, in-memory images and the fuzz disc alike. Without the end, reads can run past recorded data, and a session with Rock Ridge or relocated folders can't be imported reliably. Each disc reader should report both bounds of a track.

Right now the test readers answer ReadTrackStart with only the start sector. TFileDiscReader takes it from its tracks_ list, and TMemoryDiscReader always answers 0 for track 1. The session parser therefore has no upper bound for where recorded data stops. I'm replacing that call with ReadTrack, which fills a TTrackSpan holding start and end. That is cleaner than adding a second call, because for SCSI both values come from one READ TRACK INFORMATION answer. For the file reader, a track's end is the next track's start. The last track ends at the file size rounded up to whole 2048-byte sectors, using fstat, and a failed fstat means the call returns false. The memory reader rounds its image size up the same way.

Every implementation of the interface has to change together. The SCSI reader uses start plus track size when the answer is long enough. It takes the last recorded address plus one when the drive marks it valid and that is smaller, and falls back to the maximum 32-bit value only when the answer is too short to give a track size. The fuzz disc adds 16, because its input begins at sector 16. Tests should pin down the end of the last track in a file whose size isn't sector-aligned, an out-of-range track being rejected, and multi-track images where each end equals the next track's start.